The GUI tests enable the run slider TrackBar1 by hand after committing bodies. That can hide a regression in which committing bodies, as OK does, leaves the slider disabled. The tests should instead check that the committed state already has the slider enabled.

Today the body-table tests call CommitBodies and then force TrackBar1 on with setEnabled(true) before they drive the slider. The Commit helpers in the window, precision and explore tests do the same with setEnabled(bodies.size() > 1). Because of this, every test passes whatever CommitBodies does to the slider. If the form stopped enabling the run control after a commit, nothing would notice. Probably CommitBodies now leaves the form as OK does, so the manual enabling is redundant and only hides problems.

I am replacing each forced enable with an assertion. Where the tests expect a multi-body set, they use QVERIFY on isEnabled(). The helpers use QCOMPARE of isEnabled() against bodies.size() > 1, which also pins down that a single body leaves the slider disabled. The tests that follow, which call setValue, stay as they are. Whether CommitBodies really sets the enabled state this way still needs a check, because otherwise these assertions will fail. In the body-table file, both places that run a two-body pair before setting the slider value need the change.